The main window is moving to a shared conference object that owns the session and the roster's listeners, so CAppAudio should stop setting itself as the roster's only observer. It also needs a way to take its on-screen notice down when its owner goes away, not only at destruction.

Today CAppAudio::Start sets the audio decoder factory on the session's roster and then calls Roster().SetObserver(this), which makes it the roster's single observer. Now that the conference owns the session and keeps a list of roster listeners, that call would replace whatever observers the conference has put there. CAppAudio already exposes RosterObserver(), so the conference can add it to the roster's listeners itself. I am dropping the SetObserver call and leaving a comment saying the conference registers it. The decoder factory and SetAudioComponent(kAudioCodecNone) stay as they are.

The destructor stops audio and then deletes fNotice. I am moving that delete into a public CloseNotice() and calling it from the destructor, so an owner that goes away can close the notice without destroying CAppAudio. Calling CloseNotice twice should be harmless, since the guarded pointer reads null after the first delete. That is worth a test. A test should also check that after Start the audio side gets roster events only through the conference's registration.